When one process finds the database away, its store keeps failing at once, sending rows to the spool, until its backoff runs out. That holds even after another process has clearly written the database again. Such a store should try the database on its next call, and a failure caused by this holding off should be visible as such to the caller.

The store interface has no way to tell a store that the database is back. Today a store that found the database away, such as the PostgreSQL one with its probe and backoff, decides for itself when to try again. The writer notices things the store cannot, for instance that the spool's generation has changed because another process drained it. It has no way to pass that on. I am adding a virtual try_now() to store with an empty default, so stores without any backoff need no change. The PostgreSQL store overrides it to set an atomic flag that its probe path reads. I am also adding a held_off flag to store_status. Then a caller can tell a failure reported without any attempt apart from a real failed connection.

The default status keeps held_off false, so success() and the existing failure constructors behave as before. Other parts still need a look. The PostgreSQL probe has to clear try_now_ once it uses it. The writer has to call try_now() when it sees a new spool generation; the writer now records spool_generation_, probably for this purpose. A test should check that after try_now(), the next call really attempts a connection during backoff. It should also check that a failure from holding off has held_off set, while a real connection failure does not.